A batch run's per-file results say what happened to each chapter, but not which encoding it was read as. Later reporting needs that, for example to emit a diff in the chapter's own bytes. Each outcome should record the detected encoding once the chapter has actually been read.

Today FileOutcome carries the index, status, replacement count, the dry-run conversion flag and a reason. Nothing about the chapter's encoding survives past cleaning. In BatchRun, the CleanResult knows its encoding, but only its replacements go into StagedChapter. So the outcomes built at commit time, and the ones built directly, lose it. A consumer such as a patch-style diff, which has to treat GBK or UTF-16 differently, has no way to tell.

I'm making the field a std::optional<encoding::ChapterEncoding> rather than a plain value with a default. An unreadable file, or one whose read failed, has no encoding, and a default enum value would falsely claim one. Setting it means copying cleaned->encoding into the outcome whenever cleaning ran. StagedChapter also needs the encoding so the outcomes built when a group commits get it as well. A test should check that an unreadable file's outcome has no encoding, and that a staged chapter's outcome keeps the right one after commit.